The leaf-value computation decides on its own whether to use AVX2, through a function-local static check of the CPU. Callers cannot force the scalar path, so tests on an AVX2 machine only ever exercise the vector sums. Non-x86 builds also depend on x86-only code. I want the instruction-set level of the leaf sums to be something a caller can choose, the same way the threshold scan's is. Every path should give bit-identical leaf values, and both paths should be testable on one machine.

Today `leaf_values` checks `__builtin_cpu_supports("avx2")` once in a static. If AVX2 is there it calls `leaf_sums_avx2`; otherwise it runs an inline scalar loop with its own bounds checks. That hidden choice means the scalar loop goes untested wherever AVX2 exists, and the AVX2 function is built unconditionally. The split-scoring side already moves away from its private `ScoreIsa`/`best_score_isa` toward a shared `Isa` from "core/cpu.h", and `LevelSearch` gets an `isa` field defaulting to `detected_isa()`. The leaf pipeline should follow that pattern.

I'm adding an overload of `leaf_values` that takes an `Isa`. The existing signature stays and forwards `detected_isa()`, so current callers keep working. `compute_leaf_values` gains an `Isa` parameter too, so growers can pass theirs down, and its callers need updating. The scalar loop moves out into `leaf_sums_scalar` with the same signature as the AVX2 one. It takes one precomputed `limit`, the minimum of the three span sizes, so both paths share a single call site and a single error route through `leaf_row_error`. I pick the path with `runnable(isa) >= Isa::Avx2`, and only under `FQ_X86`, so a requested level the CPU lacks falls back safely. The test should sweep every Isa and every depth from 1 to 3, checking exact bits against float64 sums in list order. It should also cover the signed-zero cases: a leaf whose g are all -0, an empty leaf, and a leaf with an infinite h.